The window closers need a test desktop that can list the windows a person actually sees for a set of processes, skipping hidden helper windows. It also needs to be able to make close requests fail. Without these, the closers' handling of program-matched rows and undeliverable close requests can't be tested against the fake desktop.

The Desktop interface is gaining ShownWindowsOfProcesses, which takes a list of pids and returns the windows a person can see or bring back, in id order, leaving out hidden helpers. FakeDesktop must implement it or it no longer compiles. Today the fake only has WindowsOfProcess, which matches a single pid and ignores the hidden flag. The new override walks the windows map and keeps entries whose pid is in the list and that are not hidden. Because the map is ordered by WindowId, the result comes out in id order as the interface promises, with no sort needed. An empty pid list simply yields nothing.

The closers also need a path where asking a window to close does not go through. So I am adding a closeFails switch, defaulting to false, that makes CloseWindow return false and record no close request. Tests should pin down three things: hidden windows of a matching pid are excluded, iconified ones are still listed, and with closeFails set, closeRequests stays empty.